When research definitions are read in more than one pass, a later file that names a building from an earlier file as a prerequisite can be wrongly refused as unknown. This happens when that earlier entry was left out for bad numbers. A prerequisite should be judged the same way whether both entries come from one file or from separate reads.

Today ReadResearches builds a local set of known names for each read. It seeds the set from the keys of m_researches and adds the "building" attribute of every research element in the list, including entries that AcceptResearchNumbers then rejects. Within one read, a rejected entry still counts as a known name for RefuseUnknownPrerequisites. Across reads it does not, because a rejected entry never reaches m_researches, so the next read forgets it. The result depends on how the data is split over files, which is the inconsistency I want to remove.

I'll keep the known names in a member set, m_researchKeys, that persists across reads. I'll insert each building name into it and pass it to RefuseUnknownPrerequisites. That makes the per-read seeding from m_researches unnecessary, provided ReadResearches is the only place that fills m_researches, which I still need to confirm. The header needs the new member and the <set> include. Anything that clears m_researches should probably clear m_researchKeys too. A test should read a first list with a rejected research and a second list that names it as a prerequisite, then check that the result matches reading both entries in one list.